The image code in the graphics layer is tangled with pieces that are being split out. Image's save and load options (RLE saving, ignoring palettes, premultiplying alpha, saving palettes) are references to globals owned by the image-file code, which is being broken up, so they must stand on their own. Direct3D-specific decisions about which textures survive a device reset, which get reloaded, and what the audit reports are written inline here. The opaque-bounds widening is duplicated elsewhere. I want Image to hold its own option defaults and the Direct3D policy to live with the Direct3D back end, with behaviour unchanged on both back ends.

Today `Image::save_rle`, `ignore_palette`, `premultiply_alpha` and `save_palettes` are declared as `bool &` bound to `gfx::save_rle` and its siblings. Those globals are defined in the image-file source, which is becoming a TGA-only module and no longer defines them. So the references would be unresolved at link time. I make them plain statics on Image with the same defaults the globals had: RLE on, palettes not ignored, alpha premultiplied, palettes saved. That also lets me drop the broad `qel/gfx/gfx.h` include in favour of the narrower internal headers for the context, the Direct3D texture helpers, the image internals and the pixel helpers. Other users of `gfx::save_rle` and the rest still need a look so they read the Image statics instead.

The subimage constructor scans rows for non-transparent pixels and grows `top_left`/`bottom_right` by hand, using -1 as "unset" for the top-left corner. The removed file had an identical `widen` helper, so I move that logic into a shared internal function and call it with the offset-adjusted coordinates. The -1 sentinel and the max-based bottom-right must behave exactly as before. A fully transparent region should still leave `top_left` at -1.

For device loss, `release_all` currently releases a root record when running OpenGL, or when `full` is set and the record is not a target. Managed textures survive a reset, and targets are rebuilt by their owners. `reload_all` returns early for a partial reset under Direct3D and otherwise skips targets there. `audit` prints the four Direct3D counters. All three encode Direct3D knowledge, so I route them through the d3d9 texture module. The keep decision is the negation of the old release condition. The reload decision means "full and not a target". The audit prints the same counters. I keep `quarn::opengl` as the outer test so OpenGL still releases and reloads everything. One detail is that the loop in `reload_all` now runs even on a partial Direct3D reset. That is harmless only if the reload predicate returns false for every record when `full` is false, and it must.

The per-backend tests are being merged into one suite parameterized over OpenGL and Direct3D. It should pin down that a target round-trips an asymmetric picture on both back ends and that teardown leaves no loaded images. Under Direct3D it should also check that every texture, depth-buffer and surface-level counter returns to zero. A reset test should confirm that targets are neither released nor reloaded on Direct3D, and that a partial reset reloads nothing there.